The QUBPRINT viewer test only checks that SIGTERM hands the terminal back. Other signals whose default action ends the program (SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU) are not covered. The check also looks only at line-discipline modes and whether the page text is gone. It does not check that the alternate screen is left, that the cursor is shown again, and that mouse reporting is off. Each of these signals should leave a usable terminal, and the shell should still see the exit status that signal implies.

Today the test starts QUBPRINT inside a detached tmux session. The shell line records the viewer's pid, runs it, echoes `ENDED rc=$?`, prints the icanon setting from `stty -a`, and then sleeps. The single SIGTERM test waits for "Pàgina 1 de 3", sends SIGTERM, and expects "ENDED rc=143". It then expects `icanon` to be restored and no "Pàgina" left on screen. That is one signal and one kind of restoration. A viewer that switched to the alternate screen, hid the cursor or turned on mouse reporting could leave any of those behind after a different signal, and the test would not catch it.

I want to turn this into a loop over every signal whose default action is to end the process. Each entry pairs the signal with the exit status the shell should report, which is 128 plus the signal number: 143, 130, 129, 131, 141, 142, 138, 140 and 152. Pinning the exact rc matters. A handler that restores the terminal must still end the process by that same signal, not by calling exit, or the shell would report a different status. The other test file for the screen probe gets the same treatment, and I'll follow its shape. That keeps the set of signals and the mode flags consistent across both.

For the extra modes I'll ask tmux directly rather than parse escape sequences. `display-message -p` with the pane format flags `alternate_on`, `cursor_flag` and the four mouse flags gives one string. A normal pane reads "010000": not in the alternate screen, cursor visible, no mouse reporting of any kind. This reads the pane's own state after the program is gone, which is exactly what a user would inherit.

SIGQUIT and SIGXCPU dump core by default. A core file from each run would litter the working directory and slow the loop. So the shell line should start with `ulimit -c 0`, and the probe test's command line needs the same. Between iterations the previous tmux server must go, because `start()` creates a new session. I'll run `kill-server` and give it a short pause before starting again. I'll also remove the stale `pid` file before each start. Otherwise the test could read the old pid and signal a process that no longer exists, or worse, an unrelated one.

What the test should pin down for each signal: the viewer reaches its first page, the signal is delivered, the shell reports the expected rc, and `icanon` is back. No page text should remain, and the pane modes should read "010000". The failure messages should name the signal's expected text so a failure shows which signal went wrong. The handling itself has to live in the viewer and the shared terminal code. I should check that those install handlers for all nine signals, restore modes, screen, cursor and mouse, and then re-raise with the default action. This test only describes that outcome.